Writing the locator and listing tables as JSON is slower than it needs to be on large archives. Every row goes through the writer one value at a time: open bracket, name, then each cell as its own value with its own separator bookkeeping and buffer checks. Rows are overwhelmingly short ASCII names and hex or number cells. The wanted outcome is the same JSON text, produced with far less per-value work.

Today WriteLocator and WriteListing call BeginArray, Name and Plain for every cell. Each value passes through BeforeValue, which puts a comma and, for broken levels, a newline and indent, and then through the writer's buffer checks. The escaping and CP932 conversion already write into a raw buffer (EscapeTo, Cp932ToUtf8To), so the cost is mostly the per-value dispatch. I want the header to expose raw-pointer versions of string writing: JsonStringTo and JsonCp932StringTo. The CP932 one returns nullptr when iconv is needed. JsonLiteralRoom bounds the output at six bytes per input byte plus two quotes. The writer gets a pair of calls. ValueRoom(n) works out the separator BeforeValue would emit, stores it in separator_, drains if needed, and hands back room after it. WroteValue(end) copies the separator in, clears afterKey_ or the level's first flag, and commits the length.

The other option, a buffered row builder, would need a second copy. The edge cases are these. A value bigger than one block returns nullptr. A separator that can't fit in 32 bytes (deep nesting) also returns nullptr. A name that needs composing or iconv makes the caller fall back to the per-value path. The contract must be that nothing counts as written without WroteValue. Tests should check that fast and slow paths give byte-identical output for ASCII, CP932 with iconv, composable UTF-8, and over-long names, with various break depths.